Callers can invoke the file-lock and named-lock acquisition calls and silently ignore whether the lock was actually obtained. Code may then run as if it holds the lock when it does not. The compiler should flag any call that discards the lock result.

The file lock class exposes lock, tryLock and a private take helper, and NamedLock exposes acquire. All of them return bool: false when the lock file cannot be opened, or when tryLock finds the lock busy. Nothing stops a caller from writing a bare lock(path); and continuing into the critical section unprotected. The held() accessor exists, but it only helps if people remember to check it. I want the compiler to do that check, so I'll mark these four declarations [[nodiscard]]. That is a cheaper fix than throwing or returning a guard object, and the signatures stay the same. unlock and release return void and need nothing. held() is a pure query, and I'll leave it alone.

Marking take matters too, because lock and tryLock probably just forward its result. Once the attribute is in place, every existing call site that drops the result will warn. Those need a look, and each should handle the failure or cast to void where ignoring it is deliberate. A test should confirm that tryLock returns false on a contended lock and that held() stays false afterward.